The association tests check a tool that hangs by timing the install and remove calls against a wall-clock bound. That can fail spuriously on a slow or loaded machine, and it does not show what matters: that the viewer does not wait for the tool to finish. The test should check that directly, without depending on timing.

Right now the "hanging" row installs a script that runs "sleep 60". It times InstallAssociations plus RemoveAssociations with a QElapsedTimer and requires them to take under 15000 ms. The test sets PATH to the script's directory only, so a bare "sleep" probably is not found at all. If so, the row never hung and proved nothing. The wall-clock bound is also fragile under load, and it only says "not too slow", not "did not wait for the tool".

I'll make the script call /bin/sleep 8 by full path and then append "finished" to a marker file next to it, "$0.done". Eight seconds is well past the 3 s the viewer allows, so the marker exists only if the viewer waited for the tool to finish. After both calls, the test asserts the marker is absent, with a message naming that failure. The "present" and "absent" rows stay as they are, and the QElapsedTimer include goes. This matches moving other tests off elapsed-time checks.